Today the render and host tools only find TeskDelay next to the executable, in an install's lib/vst, or at the build path. A module placed where VST hosts normally look, or named in VST_PATH, is not picked up. Error messages about programs also always say "--list", which is wrong for tools that have no listing of their own. We want the default module found the way hosts find it, and messages that point to the right listing command.

At present builtPluginPath assembles its own candidate list: PREFIX/lib/vst beside the executable, the compile-time TESK_BUILT_PLUGIN path, and TeskDelay.so beside the executable. When none is found, it tells the user to build with cmake. That duplicates search logic the host side ought to own. I'm replacing it with defaultPluginPath, which calls vsthost::findModule(vsthost::kTeskDelayModule). When that finds nothing, the error names the folders from moduleSearchFoldersText() and suggests scripts/install, VST_PATH, or --plugin. The new name says the value is what we load when none is named, not necessarily the module built with this tool. Every caller of builtPluginPath has to be renamed, and I need to check how the build-tree case is still covered. Probably that is through VST_PATH or the search folders.

For messages, HostSetup gets a listCommand string defaulting to "--list". programIndex uses it in both of its "shows them" hints, so tools such as tesk-x11host can point to tesk-render's listing. While I'm in the header, I'm declaring private helpers for applying settings and probing a parameter's shown range and accepted values. The comments say these probes leave the parameter changed, so callers must restore or reapply it. Tests should check the not-found message text, that a module on VST_PATH is chosen, and that an unknown program error quotes the configured listCommand.